When a download fails, the refusal message later shown to the user (for example on clearing the instrument's memory) gives the time the session began, not the time the download actually failed. After a long wait for a time-out, that time is misleading. The failure should be dated when it happened, and an entry for files that were already missing before this session should keep the time of its first failure.

Today BeginMissingSession sets FMissingSession.Failed to Clock().Now() when the session starts. That time goes into the missing list's entry and is never updated. So the refusal names the start of the session, even when the engine sat through its time-out before giving up. I'll add a private MarkFailed that runs once per session and is guarded by a flag that BeginMissingSession resets. Through ChangeMissingList, it finds the session's entry with SameEntry and restamps Failed with the current time. It does this only when every file in that entry was added by this session, meaning all of them are in FMissingAdded. If the entry held files from earlier, it keeps the older stamp, and the session's own Failed stays as it was. I also update FMissingSession.Failed so that later writes agree.

The call sites on the download failure path still need wiring, probably where the exception from FileDownload is handled. A test should fail one download and then clear the memory. It should check that the message does not show the start time, and that it shows a time between roughly the time-out after the start and the end of the attempt. It should also check that nothing was cleared.